The splitter window can sit as the docking frame's client, but it gives the docking layout no minimum size. Docked bars or a shrinking frame can squeeze it down to almost nothing. It should keep at least a usable size, so its panes stay readable.

Right now `CSplitterWindowBase` handles only the mouse events for its bar. Any other event goes to the base widget, including the docking system's min/max query. So when the docking layout asks the client for its minimum tracking size, nothing answers. The info probably keeps whatever default the sender gave it, which gives the client no real floor. The frame's `UpdateMinimumSize` then probably has nothing to reserve for it.

I'll override `event()`, match `dockwins::MinMaxInfoEventType()`, set `ptMinTrackSize` to 600×450 on the `CMinMaxInfoEvent`, and return true. Every other event still goes to `QWidget::event`. I'm not using `setMinimumSize`, because the docking layout probably sizes windows through this query and `setGeometry`, not through Qt's size hints. I only write the minimum track size, so any other fields stay as the sender filled them. The fixed 600×450 does not follow content or DPI, which I accept for now. This needs `DockEvents.h` included. A test should dock bars around a splitter client, shrink the frame, and check that the client stays at least 600×450, or that the frame's minimum size grows to make room for it.